When a write to a file fails partway, the caller only learns that it failed, not how many bytes actually reached the file. Writing should report how much got out. That way the text writer can keep a cut-off file ending after a whole record rather than in the middle of one.

The platform write loops over ::write, retries on EINTR, and advances the pointer and count after each partial write. On any other error it returns false, so the bytes it already wrote are forgotten. Above it, TextWriter::flush can only pass that bool on. It cannot tell that part of a record is now in the file. I want the function to return the count of bytes written. It keeps one running `done` offset and stops the loop on a real error without returning early, so errno still holds the cause. A full write returns `size`, and the caller compares against that.

The ByteChannel interface changes with it. SystemChannel, StringChannel, TwiceRead and the test channels all return a size_t: the count of bytes written, less than the full size with errno set when the write fails. flush then moves back over the trailing partial record and restores errno. Tests should cover a failure partway through a buffer that holds several records, and check both that the reported count is right and that the file ends at a line feed.